A folder whose entries never reach the disk goes unnoticed. When a file is renamed into place, the rename is not flushed to the disk at all. When a whole file is written and moved into place, the folder is flushed, but a failure there is ignored. The same holds for a folder that cannot even be opened. After a power cut, a save or download reported as done can be missing. Renames and atomic writes should report a failure to get their folder onto the disk, with a cause the operator understands. Tests should be able to inject that failure.

Today `syncFolderOf` returns nothing. If the folder cannot be opened, it returns silently. It calls `fsync` and discards the result. `FileWriter::commit` calls it after putting the file in place and then reports success whatever happened. `renameFile` only calls `std::rename` and returns true, so a rename is never flushed unless the caller remembers to do it. Some callers do. The pending-save code calls `syncFolderOf` after each rename in `finish` and in `finishPendingSaves`. The download path calls `std::rename` directly and syncs nothing. So whether a rename lasts depends on each caller, and none of them can learn that the sync failed.

I want `syncFolderOf` to answer with a small result that carries the system's error number: zero when the folder's entries are on the disk. It should convert to bool and have a `cause()` in the operator's terms. That `cause()` needs the same rule `syncFile` already uses: a failure none of the causes describes is a device error. So I move that rule into the result and have `syncFile` use it too. A failed folder sync also sets `lastWriteCause()`, as other failed steps do. If `open` or `fsync` fail with `errno` unset, I fall back to `EIO` so a failure never looks like success. The folder sync becomes its own `FileStep::Sync` for fault injection. It is keyed by the folder's path with a trailing slash, so a test can tell it apart from a file's sync.

Rather than keep asking callers to sync after renaming, `renameFile` takes that on. It syncs the folder of `to`, and also the folder of `from` when it differs, because a move between folders changes both entries. If either sync fails, the rename has happened but may not survive a power cut, so it fails with the sync's cause. `commit` also fails on a failed folder sync instead of ignoring it. With the sync inside `renameFile`, the callers' own `syncFolderOf` calls after renames in the pending-save code become redundant and should go. `record` has a subtlety: it passes `folder + "/."`, which really names the folder itself. I have to pass a staged file inside each folder and throw when the sync fails, since a record must not name staged files whose entries are not on the disk. The download should sync its partial file and then use `renameFile`. While I am here, I report successful creates, syncs, renames, removes and folder syncs to the file-call observer, so tests can check the order of durable steps.

The result type is `[[nodiscard]]`, so any leftover call that ignores it will show up at compile time. That helps me find every caller.

A test should inject an `EIO` on the folder sync for a plain rename, and for a rename into another folder: once on the destination folder, and once on the folder it leaves. Because the key is a path prefix, the outer folder's prefix also matches the subfolder, so the left folder's sync is its second matching occurrence. The test should also cover a whole-file write. Each case should fail with `DeviceError` and the device-error message, with the fault hit exactly once. A folder that does not exist should give `NoFolder`, and an ordinary folder should sync successfully.